The frame interface that the form's logic talks to cannot reach several parts of the main window. It has no way to drive the activity gauge or the long-operation progress gauge, to repaint the status bar during a long exchange, to show a busy cursor, or to read and expand the selected node of the objects tree. The logic needs these to port the polling, flash and tree behaviour. Until it has them, that behaviour cannot be moved out of the window.

Today IKestrumFrame gives the logic access to the task timer and to the main menu items, but nothing else in the main window. The window already holds gauge1_ as a QProgressBar. ObjectsTreeView is also getting a way to map an item back to its TTreeNode and to report the selected node. So the window can answer all of these requests, but the interface does not expose them. I add pure virtuals in small groups. Gauge2 gets a get/set position from 0 to 100. Gauge1 gets show-with-maximum and hide. RepaintStatusBar exists because a long blocking exchange keeps the event loop from painting. There are two cursor calls, screen-wide and window-only. KestrumFormWindow will probably need screenCursorBusy_ so that it restores the override cursor only once.

For the tree, I forward-declare TTreeNode instead of including its header, because the interface only passes pointers. SelectedNode returns nullptr when nothing is selected. The comment on ExpandNode says the node's children stay as they are, so callers must not expect it to repopulate them. Every implementer and test fake of IKestrumFrame now has to override all nine methods. KestrumFormWindow does this; the fakes still need a look. Tests should pin down nullptr for an empty selection, that the progress gauge is hidden after HideProgress, and that the busy cursor turns off cleanly.